The source does not follow the project's formatting rules. Case labels in the switch inside send_ssh_input are indented one level too far and split across two lines. Some one-line function bodies, such as ssh_status and host_key_problem, sit on the same line as their signature. The SSH session code and its tests should be reformatted to the project style with no change in behaviour, so that later edits yield clean, reviewable diffs.

Today send_ssh_input maps each platform::TrySendError from try_send to an error string. Full gives ssh_input_busy_text and Closed gives ssh_input_closed_text. The case labels are indented past the switch and each return sits on its own line. ssh_status and host_key_problem are written as single-line bodies. That layout probably differs from what the project's formatter produces now, which would explain why the style looks inconsistent. I will put the case labels at the switch's indentation with each return on the same line as its label. I will expand the two accessors into ordinary braced bodies.

The logic stays exactly the same. Both cases still return the same strings. The fallback return of ssh_input_closed_text after the switch remains. The accessors still return handle.status->get() and handle.host_key->get(). The session tests get the same treatment: sorted includes and wrapped long expressions. No new test is needed. The existing session tests already pin down these status strings and host-key results.